The test support can run a program only to completion: it feeds standard input, waits, and hands back the exit status and what the program wrote. The new end-to-end tests of upgrade.cgi put it behind a real web server and post to it with curl, sometimes from several threads at once. They need a program started in the background with its standard streams on descriptors the test chooses, then waited for later, with the same environment handling and exit-status convention. The header's comments have also grown wordy and should be tightened.

Today the header offers runProcess, which runs argv[0] without a PATH search, applies the env overrides (an empty value removes a variable), writes input to the child's standard input, and returns a ProcessResult once the child has ended. Its status is the exit status or 128 plus the signal, and out and err are what the child wrote. That suits a CGI call or a one-shot tool. It does not suit a server that must keep running while the test posts to it, or a client whose streams should go to files or pipes the caller already holds.

I want two calls. startProcess takes the same argv and env as runProcess plus three descriptors for standard input, output and error, and returns the child's pid_t. waitProcess takes that pid and returns the status in the same form: exit status or 128 plus signal. Keeping the convention identical lets a test treat both paths alike. I am splitting start from wait, not adding a callback or a background form of runProcess, because the server's lifetime is owned by a test object, and a pid it can wait on in its destructor is the simplest thing to own. The header needs sys/types.h for pid_t.

Starting "as runProcess does" should mean the same environment merging. For a cross build it probably also means putting the emulator in front through commandLine, as the other helpers that start programs do; the implementation has to confirm that. Who closes the passed descriptors after the fork needs checking too. The parent probably keeps them, since the caller owns them.

I am also shortening the comments on ProcessResult, runProcess, runInChild and the emulator helpers, dropping from the last the remark that every helper here that starts a program goes through them, and rewording the file's opening comment to cover both starting programs and finding the ones a cross build needs. A test should pin that waitProcess reports a normal exit code and 128 plus signal for a killed child. It should also check that output written to a passed descriptor lands where the caller expects. The upgrade tests exercise this end to end.